The database layer reports its failures in English: "Cannot write the database …", "… failed: …", "a file of that name already exists", "Cannot move … to …". The people who use this program read Chinese, so these messages mean little to them when a legacy import or a database write goes wrong. Every message that the code writing the new SQLite file produces should be in natural Chinese with Chinese punctuation. It should still name the file involved and keep the underlying reason. The error numbers must not change, so code that reacts to them behaves exactly as before.

The file-writing code builds its messages in layers. `throwFileError` wraps a path and a reason in "Cannot write the database \"%1\": %2.". `failWithEngineError` makes that reason from a verb phrase such as "opening the new file" or "closing the new file" plus the engine's message, in the form "%1 failed: %2". The constructor passes a reason built around `temporary_.errorString()`. `commit` passes either `systemError(errno)` or the fixed phrase about an existing file. `moveIntoPlaceIfFree` throws its own "Cannot move …" message. All of it is English, and the neighbouring modules are moving to Chinese at the same time: connection opening, format detection, the import entry points, recordsets and the SQLite error mapper. Leaving this file in English would give users mixed-language text inside a single failure.

Because the pieces are nested, translating them one string at a time is not enough; they have to read correctly once combined. The action phrases become bare verb-object phrases, "打开新文件" and "关闭新文件". The combining template becomes "%1 失败：%2", so the result reads as a Chinese clause. The outer wrapper becomes "无法写入数据库“%1”：%2。". The reasons I pass into it must therefore be clauses without their own final full stop, so that the sentence does not end up with two. I use full-width colons, parentheses and Chinese quotation marks, as the other changed files do.

I could route these strings through Qt's translation mechanism. However, the sibling files place Chinese literals directly in `QStringLiteral`, and nothing in this code calls `tr`. Matching that approach keeps the store layer consistent. Adding translation infrastructure for one file would be out of proportion. The placeholders stay in the same roles, and `QString::arg` with several arguments substitutes them in one pass. A path that happens to contain "%2" is therefore not re-expanded.

Some text inside the messages is not ours. `temporary_.errorString()` and `systemError(errno)` come from Qt and the operating system and may still be English. The engine message from SQLite certainly will be. I leave those alone, because they carry the precise cause, and the Chinese frame around them explains what was being attempted. The mapping to `ErrorNumber` values does not change. That includes the choice between `FileAccess` and `ReadOnlyDatabase` depending on whether the folder is writable, and the mapping of SQLite results to `DiskFull`, `ReadOnlyDatabase` or `LegacyImportFailed`.

Tests should pin down that `commit` with `Placement::KeepExisting` onto an existing file still throws `FileAccess`, and that its text contains the destination path and "已有同名文件". They should also check that a failure in `sqlite3_close` or `sqlite3_open_v2` yields text containing "失败". Any existing tests that match the English wording need updating. It is also worth scanning the project for callers that parse message text rather than error numbers; those probably need a look.